With auto-flash on, the sequencer flashes once its delay after the first change notification runs out. It does this even when the compiler or another tool is still writing the HEX file, so the board can end up holding a cut-short image. An automatic flash should only go ahead once the file is whole. A file that stays cut short well after its last write should be reported as a failure, and not flashed or left waiting silently.

Today the autoFlashDelay_ timer fires kAutoFlashDelay after the first notification of a burst, because OnHexChanged starts it and the comment says the delay counts from the first of them. If autoMode is 1, it calls RequestFlash straight away. Nothing looks at what is actually in the file. A slow writer, or one that writes in two parts with a pause, therefore gets a half file flashed. Making the delay longer would only shrink the window. The real fix is to check whether the file is whole.

I plan to add an optional checkHex source to FlashSources. An unset check means "never checked", so existing callers keep their current behaviour. When the delay ends, a new AutoFlash step checks the file. If the result is kIncomplete, it skips the flash and marks that it is waiting for a whole file. Separately, a timer counting from the last write is restarted on every OnHexChanged. When it fires after kIncompleteTime while the sequencer is waiting, it checks again. A file that is still incomplete gives ShowFailed with the line number. Otherwise the file is whole and it flashes, which covers final writes whose notification never came. Later writes also start autoFlashDelay_ again once it has fired, and that will probably flash once the file is whole. RequestFlash clears the waiting flag so a manual flash cancels the wait.

Tests should write a real file in halves. Two halves within the delay should give exactly one launch. A half file at the end of the delay should give no launch and leave the state at "changes detected", and it should flash once the rest arrives. A file left cut short should fail with the line shown.